The run loop needs to know, before it executes an instruction, whether the CPU12 or the XGATE will run it. Only then can it use the right core's program counter for breakpoints, trace and stepping. Today that decision is buried inside the decode step, so the loop cannot ask for it without running something. Re-reading the `.proc` kernel variable before each command also wipes the banked XGATE budget even when the value has not changed. And the CPU12 should bank cycles only while an XGATE thread is actually running.

Right now `take_decode` makes the routing choice inline. Mode `XgateOnly` or an address the code query marks as XGATE code sends the decode to the XGATE at that address. Otherwise, an executing decode in a mode with the XGATE bit, with a positive `budget_` and `xgate_.active()`, steps the XGATE at its own PC. The run loop wants that same answer ahead of time and on every instruction. I am pulling the condition out into a const query that returns one of three outcomes: CPU12, XGATE at the address, or XGATE at its PC. `take_decode` then calls it, so the two cannot drift apart. The query must not touch target memory. It only reads mode, budget and the XGATE state, plus the code query, which goes through the debug tables and probably not through raw memory. I am also switching the activity test to `running()`, and `cpu_executed` along with it. That way banking and spending agree on what "a thread is running" means. I believe `active()` covers more than a thread executing, but that still needs a check.

For `.proc`, the debugger probably syncs it before every command. `set_proc` restarts the budget (the context above it zeroes `budget_`), so calling it every time discards banked cycles. I am adding a define entry point that remembers whether `.proc` was defined and its last value, and forwards to `set_proc` only on the first definition or on a change. A different value that yields the same mode, such as 7 after 3, still counts as a change and restarts the budget.

The tests should pin three things. The query agrees with what `take_decode` then does across the modes and budget states. Asking the query, and banking cycles, record no raw accesses. Redefining `.proc` with the same value keeps the budget, while new values reset it or drop back to `S12xOnly`.